When a second board starts, it asks the running board to come forward and waits for an answer. The asker's window handle arrives from outside. Today the running board posts its answer to that handle, whatever it is. A stale handle, a foreign window, or a handle such as HWND_BROADCAST would send the answer to other programs. The asker also accepts an answer from any sender. Only a real other board should be answered, and only the board that was asked should count as answering. Separately, the save before consolidating must never overwrite a project file the board could not read.

Today `AnswerOtherInstance` posts `IDM_HANDOVER_ANSWER` to whatever handle came in with `IDM_HANDOVER_ASK`, passing 0 as lParam, and then centres and shows the board. On the asking side, `Dispatch` sets `g_start.answerReceived` for any `IDM_HANDOVER_ANSWER`, whoever sent it. So the exchange trusts handles it cannot vouch for. A handle read from settings may belong to a board that crashed, and the window number may since have gone to another program. A broadcast handle would reach every top-level window.

The board window side is gaining a way to mark its own window as a board and unmark it on destroy. With that, I can check the incoming handle with `IsOtherBoardWindow(other, GetCurrentProcessId())` before posting anything. If the check fails, I return early and neither answer nor bring the board forward. The answer then carries `g_board.window` in lParam. The asker compares that against `g_start.otherInstance`, the handle it actually asked, and ignores a null or different sender. Checking on both ends seems better than only filtering on the asker, because the harm of a bad post happens on the answering side.

The local `SaveBoardBeforeConsolidating` gathers the board and writes over `g_board.currentPath` unconditionally. That is wrong now that an unreadable current file is treated as missing. I'll drop it and point `context.saveBoard` at the shared `SaveBeforeConsolidating`, which the header says never writes over a file the board could not read.

Tests should pin down four things. An ask carrying a non-board handle, our own window, or a broadcast handle produces no post and no show. An answer from a window other than the one asked leaves `answerReceived` false. A proper exchange between two boards still completes. Consolidating while the current file is unreadable leaves that file untouched.